Once detach() has been called on an audio stream after its device went away, the stream apparently cannot be reused: a later start() should render normally again instead of staying silent and asking to end. The documented contract should say exactly how long detach() lasts.

Today the comment on detach() says that "from now on" the callback renders nothing and asks the stream to end, and that the call blocks (bounded) until a callback in progress returns. That reads as permanent. If the object is reused after a device loss, for example when reopening on a new device, a stale detached state would silence the new stream. The fix I want is for start() to clear the detached state. The comment then has to say the effect lasts only until the next start(). Other wording is unchanged: any thread may call it, it is bounded, and it never waits on the sound system.

The reset itself lives in start() in the implementation, which I still need to check. It must be cleared before the stream's callback can run, so that the first buffer renders audio. A test should pin down three things. After detach(), the callback outputs silence and asks the stream to end. After a fresh start(), it renders normally. callbackCount() advances again.